The GUI tests that drag rows or values with the mouse in the profile dialog are flaky on a loaded machine. The toolkit passes on fewer pointer moves than the simulated pointer made. It drops where it last told the drop site, so the row lands in the wrong place. A drop can also take seconds, so the test sends its fallback release and Escape into the middle of a drag that is still in progress. The list can also be destroyed while GTK still holds the dragged rows. These tests need to pass reliably however busy the machine is.

Today TInputSteps runs the simulated input one step every 40 ms. After the last step it starts a tail that fires `ende` every 200 ms for a while. TMouseDrag gives it a tail that sends MouseUp and Escape. The class can hold exactly one wait point: WaitBefore stores a single index in m_WaitAt and a single predicate in m_Ready, and m_bWaiting marks that the stopwatch has been started. TMouseDrag uses that one slot to hold back the second half of the path until GtkPointerGrabbed() reports that GTK has taken the pointer. The release step itself waits for nothing.

On a busy machine this breaks in three ways. First, GTK forwards motions to the drop site only after it hears back about the previous one. The last motion it forwarded can therefore lie short of the target, and releasing there drops on the wrong row. Second, the tail's first `ende` comes 200 ms after the last step. A drop that is legitimately slow gets a second MouseUp and an Escape on top of it. Third, RowsDraggedWithTheMouseEndAtTheTargetRow waits only for a "drag-end" count. A tree view's drag context can hold the source rows and release them later, after the last message between the windows, so the list may be freed too early.

For the release, I want to wait until the drop site has actually been told about the pointer at the end point. TGtkDragMotions hooks "drag-motion" on the target widget, stores the coordinates in the widget's own space, and answers SeenAt(screen) within 2 pixels. TMouseDrag takes the GTK widget as a new constructor argument, holds a TGtkDragMotions, and puts that wait before step 2 + 12, the release. Waiting a fixed time would be the other obvious option, but it either guesses too little or slows every run. Waiting on the real signal is exact.

That means TInputSteps needs more than one wait point. I'll swap the single slot for a std::map from step index to predicate, and replace m_bWaiting with m_WaitingAt, initialised to SIZE_MAX, so that moving on to a new waiting step restarts the stopwatch. With one bool, the second wait would keep the first wait's elapsed time and give up early. The existing kGuiWaitMs cap stays as it is for each wait. The map needs `<map>`, and SIZE_MAX needs `<cstdint>`.

For the tail, the first timer after the last step fires after 10000 ms instead of 200 ms when m_Tail is 0. After that it fires every 200 ms as before, still bounded by the m_Tail > 40 limit. TMouseDrag's tail also returns early unless GtkPointerGrabbed(), so after a finished drag it sends no stray release or Escape into the dialog. In the row test I'll switch to the new TGtkDragEnds::Done(). It is true once at least one drag has ended and every ended drag's context is gone. Then the list outlives GTK's hold on its rows.

The tests to pin down are the existing two. DragWithTheMouseAddsValues should still reach seven items. Each case of the row test should end with the expected Mw order and selection, and Done() should report that the drag ended, even when GTK coalesces motions or the drop is slow. Both call sites pass list->GtkGetTreeView() as the target.